The About dialog shows a package logo GIF whenever one is present and loads. It does so no matter how large the logo's screen dimensions are. A logo whose screen size cannot reasonably be shown should not be displayed. In that case the dialog should fall back to opening without the animation, the same way it does when the logo fails to load.

Right now InitAboutDialog bails out with ReleaseAnimation and returns FALSE only when LogoFile is missing, GifLoader fails, or FrameListHead is empty. After a successful load the GIF's logical screen size in ScreenDescriptor (screenWidth, screenHeight) is never checked. An oversized or degenerate logo therefore goes on to be laid out in the dialog. The show code probably already judges whether a picture size is showable, so I want to reuse that rule instead of inventing a separate bound here. That keeps the About logo and normal shows consistent.

I'll add the size check as one more condition in the existing failure branch. It then gets the same cleanup and the same FALSE return. I also need to include show/placement.h for PictureSizeIsShowable. The check must come after GifLoader, since ScreenDescriptor is only filled in by loading. A test should confirm three things. A showable logo still initializes. An unshowable size releases the animation and returns FALSE. Zero-sized screens probably count as unshowable, but I'll confirm that against the helper.